Output file names built from a naming pattern have no sensible length limit. A long disc name or long pattern text can give a name that is too long for the file system, or that leaves no room for the temporary part file and the "kept beside" suffixes. Cutting the name blindly could also drop a title or chapter number, which would give two titles the same file. It could also split a multi-byte UTF-8 character. Long names should be shortened only in their text, never in their numbers, and only at character boundaries.

Today `TaskOutputName` appends everything into one string as it walks the pattern. `{disc}` adds the file-name-safe disc name, `{title}` and `{chapter}` add two-digit numbers, and every other character is copied as it is. At the end it appends "_NN" when the pattern has no `{title}`, and "_Chapter_NN" for a chapter task when the pattern has no `{chapter}`. Something already limits the length: a 400-byte disc name gives a name of at most 204 bytes. File names hold 255 bytes, and the part file ("NAME.EXT.XXXXXX.part") and a name kept beside a taken one ("NAME (partial 99).EXT") both need room past the name. A plain truncation at the end would cut off exactly the numbers that keep titles apart.

So I will build the name as pieces, each marked as text or number. Runs of literal pattern characters join into one piece, the disc name is a piece of its own, and the numbers (including the appended "_NN" and "_Chapter_NN") are number pieces. The punctuation-trimming for a missing `{chapter}` then acts on the last text piece. If the total passes `kLongestOutputName` (200, declared in the header so tests can use it), I trim text pieces longest-first, using a stable sort so the disc name goes before a short separator. Each cut backs off over UTF-8 continuation bytes so no character is split. The 255-byte budget probably needs a check against the part-file code too.

The tests should pin down several things. A 205-byte pattern of 'a' must give different names for titles 0 and 1. The exact results should be 197 a's plus "_01.mp4", and 186 a's plus "_02_Chapter_03.mp4". For "{disc} - {title}", a 300-byte disc name should be cut down to 195 d's while " - 05" is kept. A disc name made of "é" must be cut at an even byte count.